Every 403 the server returns is shown to the user as a refusal about their role. Some 403s have other reasons, such as an Ekovar they are not assigned or a temporary password that must be changed first. Users then see the wrong advice. Those refusals should show the server's own reason. Genuine role refusals should stay short.

TfrmCorvane::ErrorText turns an ELabError into the text the user sees, and it picks that text by status. Judging by the ByStatus table, where every case carries the same "Please update." message, a 403 probably gets a fixed role sentence whatever the server said. That was fine while 403 only meant "your role may not". Now the server also refuses with 403 for an Ekovar the user is not assigned and for a temporary password. Those messages already tell the user what to do, so replacing them hides the fix.

I can't drop the status mapping, because other statuses rely on it. So for 403 I want to tell the role refusal apart from other refusals by its message. A message like "Your role (Trainee) may not do this: it needs write." should still come out as the plain "Your role may not do this.", without the role name or the scope. Any other 403 should pass through unchanged. The existing status cases and the plain runtime_error case must keep passing. The test should cover both non-role 403 reasons verbatim and one role message with a name and a scope collapsing to the short sentence.